Every single-cell edit, every change event and every Range built over one block puts its areas in a heap vector. Almost all ranges have only one or two areas, so this costs an allocation on the common path. Ranges should hold a few areas without allocating, and behave exactly as before.

Today Range stores its areas in a std::vector<Area>. Worksheet::changed takes a const vector& and builds a Range from it. userEdit, sort, copyFromRecordset and readBorder each create a one-element vector with braces just to pass a single area. So an edit allocates once for the argument and, when a handler will see the change, again for the Range copy. Reserving capacity would not help, because it still allocates. Giving Range a lone Area plus a vector would split every loop into two cases.

I'll add a small area list that keeps a few areas inline and moves to the heap only when it grows past that. It needs the vector operations in use: front, empty, push_back, operator[], begin/end, equality with vectors, and conversion to a span. Range, parseReference and SheetData::batch will own this type. Functions that only read areas (changed, checkContentWrite, find, the count functions, recalculate, formatAreas, and the border and style helpers) will take std::span<const Area>, so they accept any contiguous container. selection_ probably stays a vector, so select() assigns from begin/end. The Range constructor still rejects an empty list. The risky part is copying while storage is inline: a copy must not point into the source's buffer. The test should copy the list, then grow the original across the inline limit, and check that earlier copies are unchanged. It should also cover front, indexing, span size and an empty default.